When a connection leaves the socket pool, the pool's own thread deletes it at the end of the cycle. Deleting a client connection takes the file index's and the client registry's locks, which a worker can hold for a long time. While that happens, no socket in the pool is polled or handed out. Removing a connection must never stall the polling thread, and a deletion that waits must not hold up the other connections.

The pool's per-connection state also lives scattered in Connection. Door, UDPDoor and ClientConnection each carry their own copy of the readiness logic, and these copies drift apart. That state and the readiness decision should belong to the pool, in one place.

Today applyRemovals takes each removed member out of members, clears inPool, calls takeBack, clears byHandle and drops its connects, and then calls connection->release() on the pool's thread. The pool also reads and writes a set of fields inside Connection: inPool, memberSeq, armedMask, handle, handedOutIndex, polledRound and attentionQueued. The decision to hand a connection to a worker is a virtual pollReady. Door, UDPDoor and ClientConnection each override it, and ClientConnection also overrides registerSocket so it watches nothing during a login test.

The stall comes from release(). I want the deletion on a thread of its own, so I add a teardown thread the pool owns. The other choice the code suggests is to let a worker do the delete. That fails the goal: a teardown that waits on those locks would then hold a worker. When the teardown thread is not running, as in a pool whose cycles are run by hand, applyRemovals still calls release() inline.

Handing the pointer to another thread means the pool must be fully done with the connection first. Otherwise a pending attention entry, a byHandle slot or handedOut could still point at memory that is about to be freed. So I move all of the pool's bookkeeping into a PoolMember that the pool allocates when the connection joins and deletes when it leaves. The connection keeps only a poolMember pointer. A single leave() takes the member back, clears byHandle, drops its connects, unregisters the socket, erases any queued attention under attentionLock, nulls the pointer and deletes the member. Only then does the connection go to the teardown. queueAttention runs on other threads, so it reads poolMember under attentionLock, and applyAdditions sets the pointer under the same lock. That also makes forget() unnecessary.

With the bookkeeping in the pool, pollReady moves there too, driven by a PollKind that Door and UDPDoor set. For a stream, readable counts as work, an error removes it on the pool's thread, and writable counts only when packets are queued. For a listener, an error removes it on the pool's thread. For a datagram socket, an error counts as readable, because only a read clears it. A closing connection is handed to a worker in every case, so Door::doTask now has to honour closing and remove itself. The login-test gating in ClientConnection becomes the member's connect. While that is set, interestOf returns 0 and pollReady waits until the connect has ended, then hands the connection out once. watchConnect now returns early unless the connection is a member. ClientConnection keeps only the call to endLoginTest. It checks whether the test socket advances inside a set (progressesInSet) instead of using a dynamic_cast, which probably needs a look in tz_socket.

There is a race to handle. A worker can call watchConnect and then clear busy before the pool has taken in the new connect. serveOrWatch would then re-register the member for normal interest. So a connectsQueued flag, set under connectLock, makes serveOrWatch call takeNewConnects first, and the member is seen as waiting. Shutdown needs the same care. deleteAll stops and drains the teardown before the remaining members are deleted, so earlier removals go first. It also calls leave() on each remaining member after clearing its connect, and only clears handedOut and byHandle afterwards. The destructor likewise stops and drains the teardown before deleting the set.

A test should use a connection whose destructor blocks until the test lets it go. It should remove that connection and check that the other connections are still served while the deletion waits. Then it should release the connection and check that it dies exactly once. TearDown must always set letGo, so a failing test cannot hang. The existing tests for listener errors, datagram errors, closing and the login-test wait should still pass with the pool's single pollReady.